Random forest regression is slower than it needs to be. Every regression tree reads all the feature columns and targets through its own sampled view and bins its features again. Classification forests already do this work once for the whole table and let each tree gather its sample from the shared result. Regression forests should get the same treatment, so that training with many trees does not keep repeating the work. Each tree must come out exactly the same as one grown directly from its sampled view. A non-finite target must still be rejected, and reported at the same row of the view as before.

In RandomForest::train, the Classification branch resolves the targets into a vector once, packs the bins once with PackedBins::pack, and hands each tree a ForestSample holding the packed bins, the view's rows, the classes and the labels. TreeContext then gathers from those rather than re-packing. The Regression branch does none of this. Its lambda takes a plain TableAccess and calls train_regressor with no sample. train_regressor reads every target through the view, and Problem::resolve packs every feature from scratch. That work repeats for each tree, and it is the cost I want gone.

I'll move the target resolution and the packing above the switch so both tasks share them. ForestSample gets a targets span next to classes and labels. I'm moving it into its own header so the regressor can use it without pulling in the classifier header. The tree code also gets a shared sample_bins helper that either packs or gathers, and TreeContext::create and Problem::resolve both call it. In train_regressor, when a sample carries targets, each row's target is read from the forest's array at sample->rows[row] and the view is not used. An empty targets span falls back to the view. A check guards that the rows line up with the table. The finiteness check stays per view row, so a NaN is reported at the first view row that maps to the bad forest row, which is the same row a view-based read would report. For classification I pass empty targets, and for regression empty classes and labels. I'm switching to designated initializers so the five fields stay readable, and the existing classifier test needs a trailing {} added.

The test needs to pin down three things. First, a regressor trained on a SampledTable with a ForestSample must equal the tree trained on the view alone, both with and without resolved targets, for every type and criterion configuration. Second, that tree should have more than two nodes, so the comparison means something. Third, after poisoning the target of a resampled row with NaN, training must fail with InvalidTargetValue at that row's first position in the sample, and the value must be NaN.